A font path that points at a FIFO or a device such as /dev/zero makes the font loader block when it opens the path, or keep reading without end, so the game hangs at startup. Only regular files should ever be opened as fonts. Anything else should be refused with a clear error.

OpenFace passes the path straight to TTF_OpenFontIndex, which opens and reads it. If the lookup or the user hands over a named pipe, the open blocks waiting for a writer. If it hands over a character device, the read never finishes. Nothing in between checks what kind of file it is. The files layer now has ProbePath, which stats the path with links followed and never opens it, so it cannot block. I use it as the guard: anything other than PathKind::kRegular is rejected. That covers missing files, directories, kOther and kFailed alike.

I call TTF_SetError("not a regular file") before returning nullptr. Callers probably report the failure through TTF_GetError as they do for other open failures, so the message should stay meaningful; I still need to check how they do it. Doing the check inside OpenFace covers every caller, rather than each font-lookup site having to remember it. A test should point OpenFace at a FIFO and at /dev/zero and expect nullptr promptly. It should also check that a real font still opens.